The SetFieldByPos declaration in the RecordDatabase header runs past the line-length limit the rest of the code keeps to. Wrap it so the header reads cleanly and the formatting check passes. The interface and behaviour must stay exactly the same.

The SetFieldByPos declaration in RecordDatabase sits on one line. With the return-type attribute, four leading parameters and the size_t length, it is clearly longer than its neighbours. SetField, with the same parameter shape, fits on one line because its name and its third parameter's name are shorter. The long line is likely to trip the project's formatter or line-length check. The same problem probably shows up elsewhere: an fprintf call that reports a failure to fill the catalogue also overruns and needs the same wrap.

I break after the buffer parameter and align the continuation with the opening parenthesis. That matches the usual formatter style and leaves the parameter list readable. I do not rename or shorten anything, because callers use these names. Only whitespace changes, so the signature, the [[nodiscard]] attribute and the comment above stay as they are. No behavioural test is needed. A build plus a run of the formatter check should confirm nothing else overruns.